When a task's inference network is rebuilt after a small change, the rebuild keeps the edges already stored at the start and appends only the new ones. If another task's network was written in between, the appended edges end up after that task's rows, so this task's edges no longer form one unbroken run of row numbers. The drawing reads a network's edges along that run, from the task's first row to its last, so the split run breaks that assumption. A rebuilt network's edges should always stay in one run with no other task's rows inside it.

Today `storedPrefix` walks the task's TREB rows in NREB order and counts how many match the freshly computed edges. It counts them in `kept.edges` and remembers the last matching row number in `kept.lastEdge`. The rebuild then keeps those rows and writes the rest after them. `kept.staleEdges` is set when more rows are stored than kept. On the reading side, `loadNetwork` takes edges with `NREB BETWEEN` the task's MIN and MAX row numbers, with the task column written as "+TASK_ID" so the index is not used. Its comment says the rows lie in one run, or in two when a rebuild kept the first ones and appended the rest.

The cause is that the "append the rest" path never looks at what lies after the kept edges. New rows get numbers after every row in the table. If another task's network was saved after this one, its rows sit between this task's kept prefix and the appended tail. The range from MIN to MAX then spans the other task's edges. The drawing relies on reading along one run, and a split run probably makes it walk another network's rows as well.

I could renumber rows, move the other task's rows, or make the loader look each edge up through the index again. All of these cost more than they save, and the last gives up the point of the run read. The simplest rule is to keep the prefix only when appending cannot split the run. I will note the NREB of the first kept edge, the first time `kept.edges` goes from zero. After the scan, if any TREB row with NREB at or above that number belongs to another task, I set `kept.edges` to 0 so every edge is written anew. That also covers a row whose TASK_ID is NULL, which must count as foreign too. Then `kept.staleEdges` follows from `stored > kept.edges` as before, so the old rows are handled as stale.

The check has to start from the first kept edge, not the last. Appended rows go after every row there is, so any foreign row anywhere past the start of the run would end up inside it. When nothing is kept, the check is skipped. The usual case, where this task was written last, keeps the prefix as today.

The `loadNetwork` comment about "one run, or two" becomes wrong. It should say the run stays whole because a rebuild appends only where no other task's rows lie between. The reading query itself needs no change.

In the test I add a case that creates a second task through the `task(...)` helper, gives it a small network, writes it with `FreshGraph`, and then adds a condition to this task's last rule. That is exactly the situation where appending would split the run. Since the test body now calls `task(...)`, the local string `task` would shadow it, so I rename it `taskId` everywhere. The table-clearing lines can become one loop. For every case I assert that no TREB row of another task has an NREB between this task's MIN and MAX. The existing checks that "nothing changed" keeps the keys stay in place. This pins down the run property the drawing depends on, not just the edge contents.